When a protected exchange file is saved to a location the user picks, it is written with the user's usual file rights, so other accounts on the machine can read it. Overwriting an older readable file keeps its rights too. This file holds a secret and should be readable by its owner only.

Right now `enregistrerFichierProtege` asks the user for a path and writes the protected bytes with `fichiers::Mode::FichierChoisi`. That mode creates the file with 0666 and lets the umask decide the rights. When it overwrites an existing file, it keeps whatever rights that file already had. That is fine for an ordinary document but wrong for a file that carries a secret.

I am not going to make every picked file private, because ordinary documents should keep the user's usual rights. Instead I will use a separate mode, `FichierChoisiPrive`. It creates the file with 0600 and, for an existing regular file, narrows group and other rights with fchmod. It still writes in place and flushes, just like a normal picked file. The coffre export needs the same switch.

Tests should check two things, both under umask 022. A plain picked file must still come out 0644. A private write over an existing 0644 file must end up 0600.